The stored emulator path and the emulator's option folder are resolved against the process's current directory. Code relies on that directory being the listed ROM folder. This is fragile: a launch, or a sound-folder decision, can look in the wrong place if the working directory is anything else. A relative stored emulator name (tovy.exe by default) should be found in the listed ROM folder explicitly. This should hold both when checking the file before a launch and when deciding which emulator kind and Wine prefix apply.

Today EmulatorTarget carries its own FileKey (Directorios/tovy, default tovy.exe), and stored(data) passes the raw setting to ofProgram. That works only because a relative name resolves against whatever QDir::currentPath() is. GameLauncher does the same, reading the key twice and checking QFileInfo(wanted).isFile() in the current directory. So the real dependency is a hidden global. I'll make the ROM folder an explicit argument. A new storedPath(data, romFolder) joins the stored name onto that folder with FileNames::inFolder, and stored(data, romFolder) builds the target from it. ofProgram's comment then speaks of an absolute path. The key moves into the shared SettingsKeys::Emulator, so the header no longer needs ProfileFile.h.

GameLauncher::launch needs a romFolder parameter. It checks the file from storedPath and always sets request.program to it. request.emulator stays the raw stored value, empty when nothing is stored, so the command line is unchanged. The option-file lookup should resolve against romFolder the same way, and every caller of stored() must pass the folder. A test should pin down three cases: a relative stored name and the default tovy.exe resolve inside the given ROM folder whatever the working directory is, and an absolute stored path is left as it is.